The reusable statement class manages its Firebird statement, its input metadata and its current message metadata through raw interface pointers, with hand-written release calls. That cleanup is easy to get wrong, and some paths already get it wrong: in BuildMessage, if anything throws after the new metadata has been obtained, that metadata is never released. The statement and both metadata objects should be released on every path, including when an error is thrown midway. Behaviour seen by callers must stay the same, and this class should follow the same ownership approach as Statement and Database.

Today ReusableStatement holds three raw pointers: statement_, described_ and message_. Release() releases message_ and described_ if set, then frees the statement with a quiet status and falls back to release() if free fails. The constructor prepares the statement and reads the input metadata, and calls Release() from its catch block so that a failed prepare does not leak. BuildMessage gets a metadata builder from described_, sets the type and length of each slot, gets the new metadata, and guards the builder with a try/catch that releases it before rethrowing. It then builds a buffer sized from next->getMessageLength, copies the values already set into the new layout, releases the old message_ and stores next in its place.

The leak is in that last stretch. Once getMetadata has returned, next is a bare pointer. Nothing releases it if getMessageLength throws through the throwing status or if a vector allocation fails before message_ takes it. The builder's try/catch exists only because the builder was a bare pointer too. Each new call into the API would need another guard of this kind. The real cause is that ownership is tracked by hand.

Statement and Database are being moved to a small owning wrapper, Owned<T>, from fbclient/owned.h. It has Reset() to release or replace, Get() for the raw pointer, move assignment, a bool test, and Ended() for when the engine has already disposed of the object, as after a successful detach or close. I use the same wrapper here rather than std::unique_ptr with a custom deleter. A statement has to be freed, with a fallback to release, not simply released. The wrapper needs to carry that free-then-release rule for IStatement so that Release() no longer spells it out. I should check in the wrapper's header that it does this, because Statement::Reset now relies on it too. With that in place, Release() becomes three Reset() calls in the same order as before: message, described, statement.

In BuildMessage, the builder becomes an Owned local and the try/catch goes away. next is wrapped the moment getMetadata returns, so every later throw releases it. I reset the builder right after getMetadata so that, as before, it does not live through the buffer work. The final swap becomes a move assignment into message_. That must release the old message, which the code did by hand before, and it has to happen only after the copy loop is done, because the loop still reads the old layout through offsets_ and buffer_. The constructor wraps the results of prepare and getInputMetadata with Reset(...). Execute now passes message_.Get(), since the API takes raw pointers. Any other place that compares these members with nullptr or passes them to the API needs the same treatment. The rest of the file still needs a look for that.

Edge cases: BuildMessage may run when message_ is empty, on the first layout, and then the move assignment has nothing to release. Execute passes message_.Get() whether or not slots_ is empty, while the buffer pointer is already nullptr in that case. So the Get() of an empty wrapper must yield nullptr, as the old null pointer did. The destructor still calls Release(), which is harmless even though the members would clean themselves up. Calling Release() twice must be harmless too.

Tests should check that values set before a layout change survive a rebuild. They should check that a statement which fails to prepare throws and that its object can then be destroyed without a crash, and that executing repeatedly with or without parameters works as before. A leak check under a sanitizer, with the message-length call made to fail, would confirm the leak in BuildMessage is fixed.